Statuses and priorities are the ticket server's own fixed words, but today they are treated like names of things and run through name masking. They can get altered, and a person's name inside them gets replaced with a placeholder. They should pass through unchanged at every level. Replies also need one sanctioned way to name a person: "the user", "Person-N", or the real name when masking is off.

Right now `TextKind` has only Name and Note. Anything that isn't a Note goes through `mask_text_own_table`, and that includes statuses and priorities. So a server word like "W realizacji" is masked as if a person wrote it. `level_shows` picks between two columns in `kLevelRule` with a ternary. I'm adding a third kind, Vocabulary, with its own column, true at all three levels. `show` returns it as the given string with no masking. I'm replacing the ternary with a switch over the kind so the compiler can catch any missing case, and the trailing nullopt fallback in `show` stays. I considered a flag on Name instead, but a separate kind keeps the one-table level rule readable. It also stops callers from adding their own masking bypass. The header comments need updating so statuses leave the Name examples.

People are the other gap. `Shown`'s constructor is private, so a person label can't become a `Shown` from outside the file. I'll add `show_person` as a friend that wraps `person_label` from labels.h. Tests should check that Vocabulary, even text containing a real name, comes back verbatim at Metadata and NoPeople. They should also check that `show_person` gives the real name at Full, "Person-1" at NoPeople and Metadata, and "the user" for the caller's own id.